When an imported value is too large for a whole-number column, the row error names the number with hundreds of digits, e.g. for 2.5e300. The message should give a short, readable number with the desktop's decimal mark, and show the value as stored, not truncated.

Today WholePart truncates the value it reads and, if the result exceeds int's range, reports it with std::to_string. That formats like "%f" in the process locale, so 2.5e300 becomes a 301-digit integer followed by six decimals. The message also shows the truncated value rather than the number actually read. The header's rule is that machine-read text must not follow the locale, while user-facing text may. GeneralNumberText and FixedNumberText are the locale-independent writers, so they are the wrong tool for a message. I'm adding ReadableNumberText next to them, "%g" via snprintf in the process locale, and extending the header comment so the split stays documented in one place.

Edge cases: "%g" gives at most six significant digits, well inside the 32-byte buffer. Infinity and NaN fail the abs(value) <= max test, so they reach this message and must print as "inf" or "nan" forms that also fit. WholePart should pass read, not value. Tests should pin "2.5e+300" and "65500.7" in the C locale, "2,5e+300" under a German locale, and a too-large row's message naming the short form.